When a global shortcut cannot be registered because something else on the X display already holds the key combination, Tindlewick reports a failure but does not say who holds it. A common case is a second copy of Tindlewick running on the same display that the single-copy lock does not catch, for example one started with a different runtime folder. The user then hunts for an unrelated program. The refusal should name the holder: another copy of Tindlewick on this display, with its process id, or otherwise another program, often an input method.

Today the grab test opens a second X connection, has it grab F7 with Control and Shift, and checks only that our own grab fails with some non-empty error. It then checks that the grab succeeds once the other client lets go. Nothing in it pins down what the error says, and the grab code has no way to tell a second copy of the app from any other client. X does not report who owns a passive grab. The lock that keeps a single copy running works through the runtime folder, and a copy using another runtime folder, or one whose check could not be made, sits on the same display without that lock seeing it.

So the display itself has to carry the fact that a copy is present. I plan a small X11CopyPresence object that each copy creates on its connection. It marks the display with its process id and can say, through otherCopy(), which other copy was already there. X11GlobalHotKeys receives it through setCopyPresence. When a grab is refused, it uses that answer to build its reason. With another copy present, the reason reads "another copy of Tindlewick on this display (process N) holds the combination". With no other copy, it reads "another program (often an input method) holds the combination". Guessing from the combination alone, or scanning processes, would be less reliable than asking the display, which is where the conflict lives. Passing the presence in through a setter keeps the hotkey class usable in tests without it.

The test becomes a table of two holders, run in a loop under SCOPED_TRACE. In one row the other connection only grabs the keys. In the other row it also announces itself as a copy. Since both copies run in the test process, the expected pid is QCoreApplication::applicationPid(). I compare with startsWith, so the message can go on with advice after the reason. The check of recovery after the ungrab stays, and I add an ungrab of our own so the next row starts clean.

The lifetime of the mark matters. Once the other copy's hot keys, presence and connection are gone, thisCopy.otherCopy() must be nullopt. A fresh presence made afterward on our connection must see this process, which means the remaining copy takes over the display when the earlier holder disappears. Because the mark probably lives in windows owned by the connection, I sync our connection at the start of each row, so the windows of the previous row are really gone before the next one looks.

Beyond this test, the hotkey code needs the new reason texts, and the app has to create one presence at startup and hand it to the hotkeys. Both still need a look where they are wired up. The lifecycle tests around a read-only runtime folder are related, since that is exactly the case where the lock check goes unmade and a second copy can slip past it.